The program's title "Orvane Editor" is spelled out separately in the application class, the about box and the startup wizard. The windows are wired in through a loose bundle of optional hand-overs on the shared state that are easy to leave unplugged. Only the application class should own and build its windows. The title should be written once and shared.

Right now OrvaneE_Class holds a static AppTitle, and frmAbout and frmStartup each keep their own copy of the same string. The constructor calls an installWindows helper that plugs std::function-style hooks into AppState, such as showOptions, prepareOptions, showPlayList and startLinkTest. Callers then have to check each hook before calling it, which is why frmStartup tests state_.showPlayList first. I want one place that owns the windows. The class should hold a windows_ member built from state_ and hand it to the state through setWindows, so other code can call state_.windows() directly. makeTransfer stays a plain assignment on the state. The title moves to a shared header, and every dialog uses that one string.

Member order matters. windows_ must be declared after state_, because it is built from state_. Main no longer prepares the options dialog at startup. The dialog probably reads the store each time it is shown, so I will check that. frmStartup should open the play list only after accept(), so the list is not caught in the wizard's modal loop. Tests should pin the title strings and that the play list appears only after the wizard closes.